The simulated unit stores received files under whatever folder `--root` names, and trusts it too much. If "root" is a symbolic link, perhaps left by another local user, uploads go wherever it points. A folder owned by someone else, or one that group or others may write in, is used without complaint. New folders are created 0755 and files 0644, subject to the umask. The unit should refuse such a root with a clear reason before storing anything, and keep what it creates private to the user.

Today the `DirectoryStorage` constructor runs `fs::create_directories` on the root. It resolves it with `weakly_canonical`, falling back to `absolute`, and opens that path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. There is no `O_NOFOLLOW`, so a link at the root, or anywhere above it, is followed without a word. Only a failed open produces an error, built from the canonical path and `strerror`. Below the root, `openFolder` already refuses links through `FolderFlags`, which includes `O_NOFOLLOW`, but it makes missing folders 0755. `create` opens new files 0644. So the subtree is careful and the root is not, and everything the unit makes is readable by others.

I want one function that opens the root as given and judges it by the descriptor it opened, not by a later look at the path, so nothing can be swapped in between. I open the last name with `FolderFlags` and then `fstat` the descriptor. The owner must be `geteuid()`, and the mode must have neither `S_IWGRP` nor `S_IWOTH`. I leave read bits alone: an existing 0755 folder of the user's own still passes. When the open fails, I `lstat` only to choose the message. A link gets "it is a symbolic link; name a folder of your own", and anything else gets the saved errno text. Errors are prefixed with the path as the user typed it, not the canonical one, so the message matches the command line. The constructor still computes `root_` with `weakly_canonical` for display.

A trailing "/" or "/." makes the kernel resolve the link at "root" before `O_NOFOLLOW` applies to the last component. I strip those repeatedly, so "root/./" also reduces to "root". I stop at a single character so that "/" survives. Only the last name is opened without following links; folders above it are still resolved normally. I also replace `create_directories` with a single `mkdir`. Creating a chain of parents would mean deciding who owns each of them. Now a missing parent simply fails with "No such file or directory", and that is a deliberate change in behaviour.

For modes, I use 0700 for folders and 0600 for files. The umask can only take bits away, and a umask that drops the owner's write bit would leave a fresh folder the unit cannot write into. So whenever the unit has just made something, it calls `fchmod` on the descriptor. I only do this when the unit made the thing itself, tracked by mkdir's return value, so existing folders the user arranged are never changed. For the root, I patch the `st_mode` I checked after a successful `fchmod`, so the write-bit test sees the real mode. `octal` formats the mode with four digits, giving "0777" and "0770" in messages.

The caller in main currently prints "cannot open the folder for received files: %s". The reason now covers more than a failed open, so it becomes "cannot store received files in %s", followed by the path and reason.

Tests should start the unit with a planted root and check that it exits non-zero with the expected text. They should also check that the folder a link leads to stays empty. The cases are: a link named plainly, with "/" after it, and with "/." after it; a folder at 0777 and one at 0770; a root under a missing parent; and another user's folder. That last case can only be set up when the test runs as root, so it is skipped otherwise. The modes of stored folders and files are worth pinning too.